In a headless run with a fast clock, an idle program speeds up, but its frames' work still counts at wall time. A run whose length comes from frame work therefore gets no faster in program time. I want a way to make that work count several times over, and I want it settable from the environment like the existing speed.

Today readEnvironment takes VELDRA_HEADLESS_SPEED through envCount into headlessSpeed. installFromEnvironment then copies it into the HeadlessOptions clockSpeed, and the headless platform passes that to HeadlessClock. The clock's speed only shortens the owner thread's sleeps and jumps over the rest, so frame work takes as long in program time as it does on the wall. The clock now takes a work multiplier, which it clamps between 1 and the speed, and the options carry a workSpeed. What's missing in this file is reading it from the environment and handing it on.

I'll read VELDRA_HEADLESS_WORK_SPEED with envCount, defaulting to the struct's headlessWorkSpeed, and pass it through as o.workSpeed next to clockSpeed. The clock's clamp covers zero and values above the speed, so I won't validate it here. The Environment struct still needs the new field, probably defaulting to 1. The new test sets workSpeed directly on the options. It checks that 50 ms of wall time counts as at least 200 ms on the clock, that the extra time is shared through the skip file, and that a 2000 ms sleep still lasts close to 2000 ms.